The VST3 support headers, sources and tests are indented with four spaces and flush-left access specifiers, while the formatting style the project now wants is two-space indentation with access specifiers offset by one space and a wider line limit. Running the formatter over the tree therefore rewrites almost every file, which buries real changes in whitespace noise and makes a format check in review or CI impractical. The code should be brought in line with that style everywhere, with no change in behaviour, so that later edits produce clean, reviewable differences.

This header holds the small COM-style plumbing for the VST3 layer. SameIid compares a caller's 16 TUID bytes against an interface's stored id and rejects a null pointer. AnswerQuery applies queryInterface's contract. The ComObject template supplies queryInterface, addRef and release over one atomic count and resolves an iid through the Self-declared InheritedInterfaces, FUnknown, and then each listed interface. Ref is an owning pointer with adopt and share, and Query wraps queryInterface into a Ref. All of it is written with four-space indentation and access specifiers in column zero, the same as the plugin factory, the effect base classes and the vtable layout test.

The problem is not in the logic but in the layout. The style the project wants, which looks Google-derived, indents by two spaces, puts public, protected and private one space in, and allows longer lines than the old wrapping assumed. Until every file matches, anyone who runs the formatter gets a sea of unrelated whitespace edits, and there is no way to enforce formatting automatically without first reformatting everything. Doing it as one mechanical pass across the VST3 code, separate from any functional work, keeps the history readable: a reviewer can confirm the pass is whitespace-only and move on.

I am going to let the formatter produce the result rather than hand-editing. Hand-reindenting invites small inconsistencies and would have to be redone the moment someone runs the tool anyway. In this header the pass only changes indentation and the specifier offset; every statement, condition and return stays byte-for-byte the same in token terms, including the fold expressions in AnyOf and find, the if constexpr requires check for InheritedInterfaces, and the deleted copy operations. In other files the wider limit lets the tool join lines that were previously wrapped, such as the SLOT macro in the layout test and short one-line forwarding methods in ComponentSide, and it drops a stray doubled blank line before the layout test. Those are all expected consequences of the new settings, not edits I should second-guess.

The edge cases are the regions the formatter must not touch. The vtable layout test has a table of slot cases guarded by clang-format off, whose hand-aligned columns matter for readability; those stay as they are. Macros need a look after reflowing, since joining a continuation-line macro onto one line is harmless only if nothing depends on its shape, which for SLOT it does not. Comments that sat at a fixed column beside a using declaration get pulled in to the normal two-space gap, which is fine.

What else has to change is simply every other file in the same directory set: the factory, the effect base, the tests and any remaining headers. Leaving some files in the old style would defeat the purpose, because the formatter would still report differences. Any editor or tooling configuration that assumes four spaces probably deserves a look too.

For verification, the point is that nothing observable moves. The existing tests, including the vtable slot check, the C-style call recording tests and the queryInterface behaviour tests, should build and pass untouched, since no test source changes beyond whitespace. A format check over the tree should then report no differences, and a whitespace-insensitive comparison of each file against its previous form should come back empty apart from the joined lines.